Two chart tests, the one checking that the unit label stays clear of the top value label and the one checking that the category caption stays clear of the category labels, each carry their own copy of a lambda. It computes where the real font puts a recorded text's ink. Each also builds a long hand-written streamed failure message out of rectangle coordinates. This duplication makes the tests hard to read and easy to get wrong when the next layout-overlap test is added. I want one shared way to get a drawn text's rectangle and one compact way to print a rectangle in failure output. The assertions and their behaviour should stay exactly the same.

Today both overlap tests define a local `rectOf` lambda. It takes a `RecordingPainter::Item`, builds a QFont through `MessenderPainter::qfont(item.font)`, and asks QFontMetrics for `boundingRect(item.box, item.flags, item.text)`. The two lambdas are identical character for character. Each test then streams x, y, width and height of two rectangles into its EXPECT_FALSE message by hand, which is where most of the visual noise comes from.

The measuring logic is really a property of MessenderPainter. That class already exists to reproduce real font metrics, and it already exposes the static `qfont` helper. So a static `drawnRect(const Item&)` next to `qfont` is the natural home. It needs no instance state, because everything it uses comes from the item itself. Keeping it static also matches how `qfont` is called from outside the class. I prefer this to a free function because the comment "where the real font puts the ink of a recorded text" belongs with the painter that fakes that font. A fixture method would tie it to HMXChartTest for no reason.

For the failure text I'll add a small free function `describe(const QRect&)` that returns a std::string in the form "x,y wxh". It goes before MessenderPainter so both tests can reach it. Returning std::string rather than QString keeps it streamable into gtest messages without conversion. The existing messages already mix in `label.toStdString()`, so this fits. A custom `operator<<` or gtest `PrintTo` for QRect would be an alternative. But that changes how QRect prints everywhere in the test binary, which is more than I want to commit to for two messages.

The format has to stay byte-for-byte what the hand-written streams produce today. That is the x, a comma, the y, a space, the width, a literal "x", and the height. `std::to_string` on ints gives the same digits the stream would, including negative values, so nothing shifts. The message prefixes "unit ", ", top label ", "caption ", ", label " keep their wording.

Nothing else needs to move. The `textsEqual` lookups, the ASSERT_EQ size checks, the loop over category labels stepping by 4 up to 32, and the containment checks against `QRect(0, 0, row.width, row.height)` all stay as they are. `drawnRect` is declared public alongside `qfont`, so the tests can call it as `MessenderPainter::drawnRect(...)`. It should use the same `qfont` mapping, with pixel size clamped to at least 1 and the weight cast. That way the rectangles are computed exactly as before.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass unchanged. If an overlap ever fails, the output should still name both rectangles in the familiar "x,y wxh" form. Future overlap tests can then reuse `drawnRect` and `describe` instead of copying the lambda again.